Saving a disk image or a settings file is not robust today. An image save deletes the old file before the new one is renamed into place, so a crash or kill at that moment loses the image. Nothing is flushed to disk. The new file loses the old one's permissions, owner and attributes, and a symbolic link is replaced by a plain file. The fixed ".tmp" name can collide between two programs. Two programs changing the same file at once can silently lose one change. Errors give no reason, and read-only files are not reported as such. Every write should leave either the complete old file or the complete new one.

Right now writing goes through OutputFile, a thin wrapper that creates or truncates a path, writes it, can set the last-write time, and closes it. Next to it sit renameFile, which never replaces (on POSIX it fakes that with an lstat check first), and replaceFile, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING or plain rename. DiskImage::save writes to path plus ".tmp", closes it, calls deleteFile on the image and then renameFile. Between those two calls the image does not exist at all. profileWrite at least uses replaceFile, but neither caller flushes data before the rename. The temporary is made fresh, with 0666 on POSIX and FILE_ATTRIBUTE_NORMAL on Windows, so whatever mode, owner or attributes the old file had are lost. If the path was a symlink, the rename swaps out the link itself.

Patching the callers is not enough, because every writer needs the same sequence. So I want one object that owns the whole replacement. begin makes a uniquely named temporary beside the target, or beside the file a link points to, so the link stays a link. write appends data. setLastWriteTime only records the time, since the final file has not been placed yet. commit flushes, copies the old file's mode and owner (or its attributes on Windows), and puts the temporary in place in one atomic step. The destructor removes any temporary that was never committed, so failure paths need no manual deleteFile. The names follow the pattern NAME~zorva0123abcd.tmp. A per-write suffix avoids clashes between programs, and a recognisable stem lets a stray file left by a kill be identified. isWorkFile checks that form, probably so listings or cleanup can skip or report such files.

Results need more than a bool. WriteStatus separates ReadOnly, WriteFailed and ReplaceFailed. ReadOnly covers no write permission at all, none for this user, the read-only attribute, or a read-only file system. The object also carries the system's error text. DiskImage::save then throws "image file is read-only", "cannot write image file: " with the reason, or "cannot replace image file: " with the reason. profileWrite collapses to begin, write and commit all succeeding.

Atomic replacement still does not stop two processes from each reading, changing and writing the same file, with the second overwriting the first. That is what ChangeLock is for. It is held across a whole read, change and write. It waits up to a given time and then reports Busy, and it never blocks readers. On POSIX I lock the file itself. A replacement puts a new inode behind the name, though, so after taking the lock I must check that the name still refers to the file I locked, and retry if it does not. If the target is missing and createMissing is set, the lock creates an empty file to hold, and removes it on release if it is still that empty file. On Windows I use a NAME~zorva.lock file beside the target that disappears when its handle closes, even if the program is killed. One lock covers one replacement.

Other changes follow. OutputFile, renameFile and replaceFile leave both platform files. Handle, Fd, the timespec conversions and the w() helper (which deleteFile still needs) probably move into shared support. PosixPath.h is replaced by a PosixSupport.h include. Any other callers of the removed functions need a look.

Tests should cover the following. An image saved over an existing file keeps its mode, and a symlink target remains a link to an updated file. A failed write leaves the old contents and no temporary file. A read-only file reports ReadOnly and not a generic failure. A second lock on the same file waits and then returns Busy. A lock taken across a replacement still guards the new file. isWorkFile accepts both name forms and rejects ordinary names.